Printer setup error codes (100 to 106) are plain int32_t values. Each file that raises them defines its own constants, so the same number is declared in several places and the numbers themselves mean nothing where they are passed around. The codes should have one shared, named definition used everywhere. The numbers users see must not change.

Right now DriverCapture's file defines kNoFullAccess, kSizeMismatch and kNotRead for 101, 103 and 104. The printer test file repeats 101 and 104, the latter as kSettingsNotReadable, and adds 100, 102, 105 and 106. Both collect int32_t vectors: DriverCapture's errors_ and ChannelPrinterCheck::setupErrors. The capture callback and Tabprinters::ReportSetupError also take int32_t. Nothing stops the copies drifting apart, and a bare int crosses those interfaces.

I'll make one scoped enum, SetupError, in a shared kernel header, with each enumerator's value set to its existing number. Keeping the numbers explicit keeps what users see unchanged, and an enum class rules out mixing in stray ints. DriverCapture's SetupErrors() and errors_, ChannelPrinterCheck, TestSpecialAccess, the CaptureDriverSettings callback and ReportSetupError all switch to the enum, and DriverCapture's header comment refers to SetupError::SettingsNotReadable instead of 104. ReportSetupError's body probably needs a static_cast to get the number it displays, and that still needs checking. Tests that compare against integer lists get a Numbers helper that turns a SetupError vector into int32_t values, so existing expectations such as 104 still hold. That pins down that each enumerator keeps its old value.